The contact scenes are covered by tests for collision processing and the sensor, but the breakable scene has none. We need a test showing that the breakable body splits only on its own hard landing. A bomb striking the ground elsewhere first must not split it. Each of the two pieces should keep the whole body's motion at the moment of the break, and bombs dropped on the pieces afterwards must not split them again. While this file is being edited, its fixtures should also drop the settings and pointer boilerplate, as the other scene test files do.

Today this file covers two scenes. The CollisionProcessingScene fixture holds a `std::unique_ptr<::Test>` made by `CollisionProcessing::Create()` and carries its own `Settings m_settings = UndrawnSettings()`. Every step goes through `StepFrame(*m_test, m_settings)` or `RunFrames(*m_test, m_settings, n, "")`. SensorScene does the same with `std::unique_ptr<SensorTest>`. The scene driver is gaining `StepFrame(Test&)` and `RunFrames(Test&, int, keys)` overloads that make undrawn settings themselves. With those, the fixtures can hold `CollisionProcessing m_scene` and `SensorTest m_scene` by value, and the `<memory>` include goes away. The `AddBall` helper has a single caller, so I inline it as a `CreateDynamicBody` call with `MakeCircle(0.6f)`. The sensor-destruction test loops over bodies and fixtures to find the sensor. A find_if over `Fixtures(world)` says the same thing more directly, though I still need to confirm that helper exists in the driver.

What is actually missing is any check of the breakable scene. Its behaviour is subtle in three ways. The split is triggered by contact impulse but carried out after the step. The pieces must inherit the velocity the body had before the impact, and the split must happen once. A bomb striking the ground can produce large impulses too, so the test has to make sure only the body's own landing counts. That is why it launches a bomb at (-30, 3) at -150 downward before anything else happens.

The hard part is measuring the "motion at the break". The break is deferred, so in the frame where the impact happens the body has already been slowed by the ground. To handle this, I record linear and angular velocity before each normal frame and the world centre right after it. Then I run a second frame with `pause = 1`. If I read the scene right, a paused frame carries out a pending break without moving anything. Each new piece's velocity can then be compared against `velocityBefore + b2Cross(spinBefore, pieceCenter - centerOfWhole)`, and its angular velocity against `spinBefore`. The tolerances are tight (1e-3 and 1e-4), since nothing should integrate in between. The loop ends as soon as there are two non-bomb dynamic bodies, with a cap of 400 frames.

For the edge cases, I first assert that the body starts with exactly two fixtures, so "one box each" afterwards means a real split. Then I check that the pre-break downward speed is below -20. This shows the break came from a high landing and not from a graze. The `pieces` lambda must leave out `scene.bomb`, because the bomb is dynamic too. `LaunchBomb` probably replaces the previous bomb, so the lambda reads it afresh each time.

After the split, I drop a bomb from 3 units above each piece at -100 and run 30 frames. The count must stay at two: a piece with one fixture must not be split again, and the broken flag must not re-arm.

The test should pin down several things. The split happens on the landing and not on the bomb's ground hit. Exactly two single-box pieces result. Their linear velocities follow rigid-body kinematics about the old centre, and their spin is preserved. Further hard impacts leave the piece count unchanged. The existing collision and sensor assertions keep their meaning. Only the way they step the scene changes.